Drawing a picture with the camera shape on the tool board adds an item marked as coming from the camera, but no camera prompt appears. The user has to get the photo some other way. Dragging out a camera picture should open the image acquisition prompt right away when a camera is available. If that prompt closes without a photo, the picture should still be added and keep waiting for one.

Today a camera-shape drag on the tool board adds a pixmap item with imageSource set to FromCamera, and no prompt is raised. The existing toolboard test pins that down: the UiPrompt history size is the same after the drag. On the item side, loadPhoto does two jobs in one body. It writes the photo as a JPG into the temp folder, and then it sets imageSource and loads that file into the item. I want the acquisition request to be opened at creation time. I also want to reuse the file-writing part separately, so I pull it out into writePhotoFile. That function returns the saved path, or an empty string if the photo is null, the temp folder path is empty, or the save fails. loadPhoto keeps its bool result and its current behaviour on top of it. The wiring that actually raises the prompt on creation lives elsewhere and still needs a look.

The test needs a camera present, so it installs one through a fixture first. After the drag it should check four things. Exactly one new prompt is recorded. Its title is "Image Acquisition". The item is still added, with imageSource set to FromCamera. The undo stack count is 3. With the photo still missing, the picture has to remain in place and keep waiting, not vanish.